The project's C++ sources do not share one layout. The project-file reader opens function bodies on the signature line and keeps one-line helpers, while the GUI sources put the brace on its own line, wrap at a narrower width and order includes differently. A reader moving between files meets two styles, and any later formatting pass would fill real fixes with whitespace noise. I want this reader brought into the common style (function braces on their own line, tidy column alignment) so the whole codebase reads alike and a formatter run leaves it untouched. Behaviour must not change at all.

The reader is a small anonymous-namespace class, ProjectFileReader, plus the free functions INDP and readProjectFile. Each member (read, fail, values, integer, real, TITLERD, readProjectLine, READFLD, readEvents, COMMENT) and both free functions open their body on the signature line, and startsWith is written entirely on one line. The GUI-side reader and writer of the same project file are being brought to a different layout: the opening brace of a function sits on its own line, short if statements are joined onto one line, lines run wider, and the class's own header is sorted in with the other project includes. Left alone, this file would be the odd one out.

Nothing is broken in behaviour. The mismatch comes from the files being formatted by hand or under different rules. The fix is to apply the rules the rest of the code is moving to, probably a shared formatter configuration, so a later run changes nothing here. The aim is only layout, so I am not renaming the odd upper-case member names like TITLERD, READFLD or COMMENT, even though they look unusual beside the camel-case ones. Renaming them would turn a layout change into a semantic one and make it harder to check.

Concretely, every function definition gets its brace on the next line, and startsWith is expanded to a normal three-line body rather than left as a one-liner. The constructor of ProjectFileReader, with its member initialisers and an empty body, can stay on one line, since an empty inline body inside the class is allowed to stay short. In READFLD the table of pointers into ProjectInput is realigned so the entries line up by column. The order of those eight pointers, and the ninth value going to barrierMode through integer, stay exactly as they are, because that order is the order of the FIELD DATA record.

The edge cases are all about not touching meaning. The error messages built in fail and in readProjectFile keep their exact text. The COMMENT loop that looks for "$sta" and stops early at end of file keeps its condition. The substr to kLineColumns in TITLERD stays. I will compare tokens, not just eyeball whitespace, so that no character inside a string literal or condition moves.

Elsewhere, the struct that holds the parsed fields has its trailing comments realigned to the same column rules, and the GUI reader and writer of the ".trn" file get their includes reordered and short ifs joined. Those are the same sweep. I should still look for any other source file the formatter would rewrite, so the codebase ends up uniformly formatted rather than partly.

For verification, the existing tests that read project files should pass without any edit, since the parsed ProjectInput must come out identical. That covers the version number, title, project line, field data, events and comment block, plus the error thrown for an unreadable item. Beyond that, the useful check is that running the formatter over this file a second time produces no changes. That shows the layout is stable and not a one-off hand edit that the next run would undo.